The money check cannot be made from the game alone. To see whether the players' cash, plus what the cash limits keep back, adds up to what the bank has paid in and out, callers must also pass the turn flow, read the kept-back amounts off each player, and read the mortgage total off the board. After starting a new game, someone also has to remember to reset the flow, or the old bank total carries over. The game itself should hold a complete, resettable record of its money. The simulator, the monkey and the tests can then check the balance and the invariants from the game alone.

Today the balance check is `CountMoney(game, flow)`. The invariant check is `BrokenInvariant(game, flow)`, which takes the flow only to pass it on. The bank's running total sits on the flow as `BankFlow()`. Each player carries its own `MoneyKeptBack()`, and the board keeps a `MortgageFlow()`. That is three owners for one set of books. In the test that starts a new game, the only thing that clears the flow's part is an explicit `g.flow.ResetTurnState()` after `StartNewGame()`. Without that call, the count would probably be off by whatever the bank had paid in the earlier game.

I want a single record of money kept on the game, reached as `game.Accounts`. It should answer three questions: how much the bank has paid (`BankPaid()`), how much a given player number has had kept back (`KeptBack(n)`), and what its whole state is (`State()`), comparable to a default `LedgerState{}`. `CountMoney` and `BrokenInvariant` then take only the `Game`, and the invariants header no longer needs to include the flow's header. I could instead have `StartNewGame` reset the flow, but the game probably does not own the flow. The split would also still force every checker to carry both objects. Putting the books where the money moves is the simpler rule.

The new-game test should get stronger, not weaker. After 200 computer turns the bank must have paid something. After `StartNewGame()`, with no separate reset, the whole ledger state must equal the default. That pins down all three former totals at once, not just the mortgage figure the old test checked.

The edge cases in the cash-limit test stay as they are. Player a is pinned at the largest int, so its kept-back amount is positive. Player b is pinned at the smallest, so its kept-back amount is negative. Only when those amounts are counted does the balance hold, and without them held and expected still differ. Those amounts are now read through `Accounts.KeptBack(a.Number())` rather than from the player. The money-from-nowhere case must still be caught. `ChangeMoney(1)` goes around the books, so the players hold 3001 while the expected total is 3000.

Beyond this file, every caller follows. The simulator checks the balance every turn and the invariants now and then, and it reports each player's kept-back amount from the ledger. The UI test counts the money from the game alone, and the money test reads `game.Accounts.BankPaid()`, as does the walk test. The property-level test model now needs its own `Ledger` passed to `claProperty`. Mortgages there should pay and charge the square's owner, so those tests buy the square first. I still need to check anything else that reads `MoneyKeptBack`, `BankFlow` or `MortgageFlow`.

For tests in this file, beyond the signature changes, the key check is `State()` equal to `LedgerState{}` after a new game. The 20000-turn run must still break no invariant when checked from the game alone. Each broken rule must still be named in the text `BrokenInvariant(game)` returns.